Pressing Esc while the print preview is open closes the whole host page as soon as the preview returns, not just the preview. Esc in any window the control opens (the preview, page-range dialog, about box, message boxes) should close only that window. Esc should close the page only when none of the control's windows is open. Separately, a hot key such as F9 pressed while a host call is showing a message box from inside the designer form can start an edit that frees that form while the call still uses it. Hot keys must not act until such a call has returned, and must work normally afterwards.

Today the control keeps Esc registered as one of its hot keys the whole time. The existing preview test shows what follows. With the preview up, injecting VK_ESCAPE goes to the control's handler. That hides the preview, and once the F8 action returns the page's `closes` count goes from 0 to 1. So the user who only wanted out of the preview loses the host page as well. The underlying cause is that the control owns Esc globally even while one of its own windows is in front. The window never gets the key as an ordinary keystroke.

One fix the current code invites is to keep the hot key and make its handler smarter: if a preview or dialog is open, close that instead of the page. I don't want that. It makes the control guess what Esc means for each window, and every new dialog would need a case. I prefer that the control lend Esc to its windows. It releases the registration while any of its windows is open and takes it back when the last one closes. Each dialog's own Esc handling, the plain QDialog reject, then decides what happens. The page-range dialog, the about box and the message boxes of button handlers behave the same way for free.

The second problem is reentrancy. PrintReport with a master that has no records shows "主表必须有一条记录才能执行打印操作!退出" from inside the designer form. While that box is up, the event loop runs and a hot key can arrive. F9 would start an edit that frees the designer form under the call still on the stack. Disabled buttons already stop F8 during the preview. But a host call through the COM-like `Call` path probably doesn't disable anything, so the control needs to treat itself as busy for the length of such a call and ignore hot keys until it returns. The guard has to be released on every exit path. Otherwise F9 stays dead after the call, and the action buttons must end up enabled again.

To test the reentrancy I need a way to act while a message box is "shown". The recording presenter gets a `whileBoxShown` callback that runs after the message is recorded. This mirrors a user switching to another window meanwhile. The fake dialogs already have `dialogHandler`.

In this test file I rewrite the preview test. Inside the preview handler, F8 and F7 are still injected and ignored. I check through HotKeyRegistered that Esc is not held by the control. Then I send a real key click to the dialog with QTest::keyClick and return dialog.result(). That needs the QTest include. The test pins that the preview is no longer visible, that `closes` stays 0, that no PDF is produced and no designer exists, and that the buttons are enabled again. Then it checks that an injected Esc with no window open does close the page.

The new test calls PrintReport on an emptied master and expects the result 999. Its step log should hold only the box line: no "dialog TdesignForm" appears during the call even though F9 was injected. DesignerReportName should be "甲单.kfl". With the callback cleared, F9 then produces exactly one designer dialog and leaves the buttons enabled. A broader test elsewhere drives real modal loops left by Esc through the preview, the page-range dialog and the about box, and checks that Esc is free while a handler's message box is shown. It confirms the host stays open in each case and that Esc is registered again at the end.